Two of our benchmark programs each define their own Google Benchmark console reporter. Each one prints the normal table and also records every successful iteration's real time so that main can print a summary with pages per second, speedups and so on. The two copies are identical except that one calls its map `ms` and the other calls it `vremena`. That duplication is likely to drift. I want one shared reporter that both benchmarks use, with the same console output and the same summary lines as today.

Right now each benchmark has a class named `Izvestaj` in its anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns` so the console output still appears. It then copies `GetAdjustedRealTime()` for every run where `error_occurred` is false and `run_type` is `RT_Iteration` into a map keyed by `run_name.function_name`. Aggregate rows such as mean or stddev are skipped, and so are failed runs. The benchmarks use `->Unit(benchmark::kMillisecond)`, so the adjusted times are in milliseconds. In this file the map is called `ms`. In the other file it is `vremena`, with a comment saying it holds wall-clock milliseconds. Nothing else differs between them.

I'm moving the class into a shared header, `VremenaIzvestaj.h`, as `VremenaIzvestaj`. Both benchmarks will include it and drop their local copies. I'll keep the name `vremena` because the other file already uses it, and its comment documents the unit. That means this file's lookups of `BM_IzvestajRezultata` and `BM_ObicanTekst` switch from `ms` to `vremena`. The `find` and `end` checks stay as they are, so a benchmark that was filtered out or errored still skips the summary instead of printing garbage. A reporter base class or a helper function that only fills the map would also work, but a single concrete header class is the least change for two callers.

Things to check: the header needs its own includes for `<map>`, `<string>` and the benchmark header, and the build has to find it from both targets. The other file uses `operator[]` on the map, which will quietly insert a zero for a missing benchmark. That behaviour isn't mine to change here. To test, run both programs and confirm the console table and summary lines look the same as before.